The UI controller interface now has a call that hands the UI the reason the last scan failed, once. The fake controller used in tests has no such answer. Tests need to script a failure reason and check that the UI asks for it after a scan ends.

The fake works like this today: each query records itself in m_calls (for example "ui:IsDeepScan"), then reads a value under m_mutex that a test set beforehand. The interface is gaining a TakeScanFailure override that returns a string key. Until the fake implements it, the fake probably won't build. I'll follow the same pattern. A setter stores the key under the lock. The override records "ui:TakeScanFailure" and returns the stored key.

The answer has to be one-shot, as the header comment says: once, then empty. So I swap the stored key for an empty string with std::exchange inside the lock, rather than only reading it. That way a second call can't report a stale failure. This needs <utility> for std::move and std::exchange. The header needs an m_scanFailure member that starts empty.

A test should pin down four things. With nothing set, the answer is empty. A set key comes back once. The next call returns empty. Each call shows up in the recorded calls.